The uhid end-to-end harness depends on a report-descriptor helper that lives under the tests/hid test support. It also gets the vendor ID from the emulated device's namespace. The emulated unit and its descriptor are meant to be usable outside the unit tests, for example by benchmarks and the app. This harness should take the descriptor and the vendor ID from those shared places, not from test-only code.

Right now the uhid harness builds its UHID_CREATE2 descriptor with quarnel::hid::test_support::VendorDescriptor, sized from options_.reportBytes for both directions. It sets the vendor field from emulated::kVendorId and includes hid/emulated/EmulatedDevice.h. The descriptor header is moving out of the tests into the emulated module, into namespace quarnel::emulated, next to a UnitDescriptor for the real 63-byte layout. The vendor ID now comes from engine/Products.h as quarnel::kVendorId. So this file needs the new include paths, emulated/Descriptor.h, emulated/EmulatedDevice.h and engine/Products.h. Its two references also need the new names.

I keep calling VendorDescriptor(bytes, bytes) rather than UnitDescriptor(). The harness allows a report size wider than the real unit's, and the comment already says so. Hard-coding 63 would drop that option. The product ID, uniq, name and bus stay as they are. The useful check is that the e2e run still creates the uhid device and that the host enumerates it with the same vendor ID and a descriptor that parses to the requested report size.